The exported peak table CSV always writes raw dBm levels under the standard header. A transducer or a different display unit can be active on screen, and the marker readouts and table show the corrected levels in that unit. The export ignores this. It should write the same levels, unit and flags the user sees, with the header naming the unit. In FM deviation mode, or when no correction or unit change applies, it should stay as it is now.

Today Csv builds its header from TraceExport::HeaderFields and writes each row with PointFields and the row's raw level and flag. Write passes only the scale, rows and path. The marker table, marker readout and plot annotations now take a LevelDisplay so they can show the transducer-corrected level in the chosen unit, so the peak table export falls out of step with them. I'll give Csv and Write a LevelDisplay parameter. Every caller of Write has to pass it, probably the one that already holds the panel's levels.

I follow the marker table's rule. When levels.Plain() is true or scale.FmDeviation() is true, the output is exactly as today. Otherwise I keep the header's first field, the position column, up to the first comma. I replace the rest with "Level (<unit>)", using LevelUnitKey(levels.ShownUnit(scale)). Each row then uses ShownLevel and ShownFlag at its position, so a flag the transducer changes is carried through. PointFields still does the formatting, so the number layout stays the same. The header split assumes HeaderFields puts the position first and the level after the first comma; that needs a look. Tests should cover these cases:
- The plain and FM cases give byte-identical output.
- A non-plain case has the new unit header and corrected values at different positions.
- A flagged row keeps the right flag text.